On free-threaded Python, many threads that detect file types at once all receive the same cached answer strings. Every thread then writes the shared reference count of those strings, and the contention slows concurrent detection. Concurrent callers should get the same answers without writing any shared count.

Today cached() keeps a table of Python strs keyed by text. Readers look a key up without a lock. On a miss, it builds a fresh str with PyUnicode_FromStringAndSize and stores it under STRINGS_WRITER. Every caller that gets an answer takes a new reference to that one object. On a free-threaded build those increments and decrements all land on the same cache line, which then moves from core to core. I want the answer strs to stop being written at all. Interning them on a free-threaded build makes them immortal, so their counts are never touched.

I will call PyUnicode_InternInPlace on the fresh str right after it is created, before the mutex is taken, so no Python code runs under the lock. The call cannot fail. On error it leaves `fresh` as it was, which keeps the existing null check and store path valid. It may return an existing interned object in place of the new one, and that is fine. The file header also needs a comment that explains why the strings are interned.

A test should pin down two things. Answers must stay equal to what they were before. Repeated calls must return the identical object.